When a various-artists disc is ripped with a scheme that puts files in an artist/album folder tree, each track currently lands in a folder named after its own performer. One album therefore ends up split across several folders, and the cue sheet and log go only beside some of the tracks. What is wanted is for every track of such a disc to share one album folder, named after the disc's own artist: the CDDB disc artist, the MusicBrainz release artist, or CD-Text's disc performer. Per-track artist tags must stay as they are.

Today RipEngine::startRead builds each track's directory from outputDirectory with texts.Artist and texts.Album taken from that track's record. For a CDDB entry like "Various / Summer Hits", loadEntry gives each track its own artist and drops entry.artist whenever a track names one. That is why the folders split. The grabber also keeps no notion of a disc-wide artist, so the engine has nothing better to use.

I am adding an albumArtist field to TrackTexts and filling it from entry.artist in loadEntry. It is exposed through a new pure virtual albumArtist() on IAudioCDGrabber2, and every implementation and test double has to override it. The track list keeps this value beside its table, read with readAlbumArtist, so that edits and the engine can reach it. Then folderArtist chooses the folder name. If all tracks in the run share one artist, that artist is used, which keeps tag-editor edits and single-artist discs unchanged. Otherwise the disc artist is used when it is known. If it is not known, the folder falls back to the track's own artist, as it does now.

I considered always using the album artist. That would break runs where the user has retitled every row's artist in the editor while the stored disc artist is stale, so I keep the "shared artist wins" check. A mixed run with an empty album artist still splits across folders. That is acceptable because nothing better is known. The check only covers the tracks in the current run, so ripping a subset that happens to share one artist puts them under that artist.

For the MusicBrainz test, the various-artists release with tracks 1-2 is ripped under --scheme artist-album. The files must sit together in "Various Artists/Night Songs", and the per-track ARTIST tags must still read Ann and "Bo vs. Cy". The cover check now looks in that folder. A matching CDDB test confirms that the cue and log lie beside the tracks in "Various/Summer Hits".